The front panel can only run battery tests as measured runs. Its run class is tied to the battery discharge run, and the journal source "battery" and the label "a battery test" are hard-coded in it. Other measured tests are planned, and each would need its own copy of the same begin/read/stop logic. The panel should be able to run any measured test, with the label and journal source set by the caller, and battery tests should behave as they do now.

Today BatteryPanelRun holds a battery::DischargeRun. It wraps the RunLine in a BatteryLine that tags every frame with {"battery"}, and what() returns "a battery test". In step() it ignores the line and calls reading() with no frame output, so a run cannot send anything mid-test. Meanwhile the CLI and tests are moving to a generic measure layer (measure::MeasuredRun, measure::FrameOut, measure::ReadingSink, measure::runMeasured). The panel should follow. I'll make it MeasuredPanelRun, holding a measure::MeasuredRun. The caller supplies the what text and the journal source as plain const char*, which are expected to be string literals that outlive the run. I keep them as arguments rather than virtual methods on MeasuredRun because they describe how the panel labels the run, not the measurement itself. The line wrapper becomes MeasuredLine and takes the source. begin() passes an empty second argument, and step() now builds a line and hands it to take(), so a run can send frames while readings come in. The off-at-end behaviour is unchanged.

Callers need updates. BatteryWindow::startTest and the test helper startBattery should pass "a battery test" and "battery". myRun() and batteryRun() must cast run() back to DischargeRun. The helper uses dynamic_cast and the window uses static_cast, which relies on the window only starting battery runs, and I should confirm that holds. Tests should pin down that battery runs still show "a battery test" and log frames, including the off frame, under "battery", and that a frame sent from take() goes through the line.